Wildcard matching with character sets runs slowly on texts in legacy single-byte and double-byte encodings. In a single-byte text, a target letter that matches in both upper and lower case is looked for one byte at a time. A double-byte text is decoded one lead byte at a time, with a full lookup of each pair. These scans are the hot loop of content search over large files, and their speed also shifts from one build to the next. They should be faster and steadier, while matching exactly the same places as they do today.

ByteScan's aim marks every byte whose unit equals the target. When exactly one byte does, find uses memchr. Otherwise it walks forward one isTarget lookup per byte. The common case of a case-insensitive letter has two target bytes, so it always lands in that slow loop. A one-lookup-per-byte loop is also fragile: its speed moves by up to 1.25x in either direction just from code layout. I plan two changes. When count is 2 and the second target byte is the first with 0x20 flipped, I hand the pair to vector_scan::findPair at bestLevel(), giving it the letter with the case bit set and caseBit 0x20. In every other case I use firstMarkedByte, which checks eight bytes per branch. I also have to get the end index for findPair right: it is probably inclusive, hence last - t - 1, and the call is guarded by t < last.

DoubleByteScan today builds an isStop table that marks any lead byte or any target single byte. It skips eight non-stop bytes per branch, and at each lead it calls unitAt, and lengthAt only when the unit is the replacement character. That means a decode at every lead, even though the pairs table could be indexed directly. I want a three-way byte table instead (pass, target, lead). The scan then looks up pairs[lead<<8|trail] at a lead and uses pairLengths only when the unit is the replacement character, so that a lone lead advances by one byte. Runs of single bytes go through afterSingleRun. I make findFrom a template over the mapping, so a null table costs nothing per character.

For long texts I can skip decoding entirely when no pair, and not U+FFFD, maps to the target. Then only single target bytes can match, so memchr (or a table loop) can find them. Each hit is then confirmed with isCharacterStart, which counts the lead bytes just before the hit, back to the scan's start or to a non-lead byte. That byte ends a character. This test is only sound if every lead followed by a lead forms a two-byte pair. I compute that once per scan and cache it in an optional, because it does not depend on the target. An odd count means the last lead takes the hit byte, unless pairLengths says the two cannot form a pair.

Checking every pair for the target costs tens of thousands of lookups on each aim, which is why this path is limited to texts of at least 1<<16 bytes. The scan therefore needs to know the text length. Its constructor takes that length, and matchWildcardWithSetsInDoubleBytes passes textEnd - textBegin.

The edges need care. The scan has to stop one byte early (pairsEnd) so that a trail byte is always in reach. When the budget cuts the scan short, last is before end and the trail is still readable. A lead on the text's very last byte stands alone as U+FFFD and matches only if the replacement character maps to the target. As before, a hit can only ever be at a character start.

Tests should compare results against the current behaviour. For single-byte text they should cover both cases of a letter, two target bytes that are not a case pair, and three or more target bytes. For double-byte text they should cover texts just below and just above 64 KiB, a target byte after odd and even runs of leads, a lead followed by a byte that cannot trail it, a lead as the final byte, U+FFFD as the target, and a scan cut off by the budget.